The CLAP build's factory programs can be loaded by key, but a host's preset browser has no way to find them. Hosts should be able to list the programs, under the same names the VST 2 build uses, and tie each one to this plug-in.

Right now entryFactory answers only clap::kPluginFactoryId and returns nullptr for every other id. A host that asks for preset discovery gets nothing, so the factory programs exist only through the preset-load extension and stay invisible in its browser. I'll have entryFactory also answer clap::kPresetDiscoveryFactoryId and its compat id. Both return clap_format::presetDiscoveryFactory(), which lives beside ClapPlugin. Hosts query either id string, so both need to work. Anything else still gets nullptr.

The discovery provider has to tag each preset with the plug-in id, so the id can't stay a file-local constant in this file. I'll move kPluginId into the clap_format header as an inline constexpr and pull it in here with a using. That way the descriptor and the provider share one string.

The test should pin down several things. The discovery factory has exactly one provider, and an unknown provider id gives nullptr. Init declares a single plugin-kind location with a null path, and file locations are refused. There are eight presets, named like the VST programs and tagged "clap:" plus our id.